A document window's band entry should always carry its own file's name, with the full path as its tooltip. Today the name comes from shared state that whoever opens a file sets first. So a window can end up named after an earlier file, or after whatever the code library's edit command last touched. That edit command should open its list for plain-text editing without creating a document window. Opening a file that is already open should still say so, in the existing "redan öppnat" prompt, and must not add a second window.

Right now the name a document window shows depends on state().OpeningFileName. Callers set it before they call OpenDocument. The existing MRU test even asserts that clicking a recent-file entry leaves OpeningFileName as "min sida.htm", and other document tests set it by hand before opening. Any path that opens a file without setting it, or that sets it for something else, leaves a stale value behind. The next window then inherits a name that is not its own. The code library's edit button (CodeLibraryPage::Command9_Click) is a likely culprit. When no desktop text editor is found, it probably falls back to opening koder.ini through the document machinery, which disturbs that shared name and creates a document window that has no business existing.

I want the name to come from the path the window was opened with. The document band tool (DocTool on the window's Tag) should show the bare file name as its caption and the full path as its tooltip, derived right there at open time. Passing the name along some other way would keep the same coupling, and every caller would still have to remember to do it. Once the window derives its name itself, the hand-set OpeningFileName lines in the slot tests become noise and can go.

For the code library, the fallback when there is no desktop editor should be the program's own PlainTextEditor dialog, shown modally on AppPaths::path("koder.ini"). That is the same direction the tag wizard, the settings dialog and the own-links list are taking. Their editor choice moves to a shared desktopTextEditorFor, and without a desktop program they hand the file to PlainTextEditor instead of opening a document or launching the desktop's default handler. Keeping these consistent matters more than any one of them.

There are edge cases to keep in mind. A file name can contain spaces, such as "Om oss.htm", and the caption must keep them intact. Opening a second file must leave the first window's caption and tooltip unchanged. Reopening a file that is already open must raise the already-open prompt exactly once and create no new subwindow. The active document must still be the same window after the code library edit returns.

Apart from the documents code, I need to look at every caller that still writes OpeningFileName and probably drop them. The MRU and open-file paths should just pass the path. The code library page needs a replaceable findProgram hook so a test can force the no-editor branch. The tag wizard test about writing into the document it was opened for changes meaning: the wizard now writes into the active document.

In the main-window tests I will replace the OpeningFileName assertion with one on the band caption. I will also add a sequence test. It opens one file from the recent list, runs the code library edit with findProgram stubbed to return nothing, and rejects the dialog through the modal driver. It checks that the edited path is koder.ini, that the active window and its "page3.htm|path" identity are untouched, and that a second recent file opens with its own name while the first keeps its name. Finally, reopening the first file should add exactly one prompt mentioning "redan öppnat", and exactly two document windows with subwindows should exist.